Some test sources have lines that run past the project's column limit or that the formatter would wrap differently, so their layout departs from the house style. They should be reformatted to match the formatter's output, with no change in behaviour, so later edits stay free of formatting noise.

In the guide-texts test, the expected QStringList of key labels is split across two lines, and the first line runs long because it carries "Esc" at its end. The X11 global-input test has a similar problem. Its lock-combination loop header and an EXPECT_TRUE with a streamed message both go past the width the formatter wants. This is purely a layout issue. The strings, their order and the assertions stay exactly the same. I plan to reflow the lines the way the formatter would rather than hand-tune them, so the next formatter run leaves them alone.

The main risk is changing content by accident. In the label list, the order "Ctrl + Alt + Return", "Arrow Keys", "Enter", "Ctrl + W", "Ctrl + M", "Esc", "Ctrl + Alt + Return", "Alt + C", "Alt + D" must be kept exactly, because that order is what the test checks. The lock lists and the 5000 ms wait must also stay unchanged. No new test is needed. The existing tests should still pass, and other test files probably need the same check.